The paylines viewer can only be used with a mouse. A line is drawn only while the pointer rests over its marker, so a player at the keyboard, or one using a screen reader, cannot look through the lines at all. When the viewer is opened from the menus with Alt and the arrow keys, the keyboard should be able to do what the pointer does. The focus should sit on the return bar. The arrows should step forward and back through the lines, wrapping at both ends. Each line should be drawn and also spoken with the rows it crosses on each reel. Escape should leave the viewer the way the return bar does.

Today the viewer draws a line only through `lin_MouseMove`, which runs when the pointer passes over a line's marker. In `cabinetKey` the arrows fall into the `movesFocus` branch, so in the viewer they only move the focus ring between controls and never draw a line. Opening the viewer from the menu by Alt also does not put the window into keyboard-focus mode, because `eventFilter` sets that only for keys at the cabinet. I want Alt and F10 presses to turn keyboard focus on too, since a player who takes the menus that way is clearly at the keyboard.

My plan is a `viewerKey` handler that `cabinetKey` checks before `movesFocus` whenever `m_mode.inViewer()` is true. It keeps the arrows from turning into focus moves, so the focus stays on `Btnreturn2game`. I could instead make the markers focusable and let Tab walk through them, but then the focus would leave the return bar and Escape would have nothing fixed to go back to. Calling `lin_MouseMove` with the chosen index is better than drawing the segments a second way, because the picture then matches the pointer exactly. For speech, I add `spoken::payline`, built from `paylineRow` across the reels, and send it to `m_announcer`.

The position lives in a new `m_viewerLine`, with 0 meaning no line drawn yet. `Mnupaylines_Click` resets it to 0 each time the viewer opens. From 0, Right or Down goes to line 1. Left or Up from 1 wraps to `kLineCount`, and forward past `kLineCount` wraps to 1. If the mode does not currently take markers (`takesMarker(1)` is false), the arrows are still swallowed but draw nothing. Escape only calls `Btnreturn2game_Click` when the mode takes `ViewerReturn`, but it is consumed either way. Any other key falls through to the normal cabinet handling.

The test opens the viewer by keyboard and checks that the focus is on `Btnreturn2game` and that no `Lineflash` segment is visible yet. It then steps through the lines with all four arrows. After each key it compares the announcer's last text with the expected rows (for line 25 only its opening "Line 25: "), compares the number of visible segments with `paylineDrawing(line).segmentCount`, and confirms the focus has not moved. It also checks that Left from line 1 wraps to line 25. Finally it presses Escape, checks that the viewer has closed, and checks that the credit is still 1000.